The calculation engine keeps its own copy of the link-key struct, with field names and SQL/text helpers that differ from the shared link-key type used elsewhere. The two drift apart: the column-condition and text forms are written twice. The engine should use the single shared link-key type, so that keys are built, compared and formatted the same way everywhere.

Today this header declares TChaveVinculo with TipoInscricao and DataAdmissao, plus CondicaoSQL, Texto and LerTexto. Their bodies live in the loader file, along with a local Coluna helper. A shared ChaveVinculo header already defines TChaveVinculo with Tipo and Admissao, a Texto and a Condicao that takes a prefix. That gives two definitions of one concept. I'll drop the local struct and include ChaveVinculo.h. LerTexto moves into the shared type, because the engine still parses keys from text. The old version's range checks and dd/MM/yyyy parsing come across unchanged. I'll delete Coluna and the old member bodies.

The prefix semantics differ. The old CondicaoSQL took an alias and added the dot itself, so the loader now passes "VINC." to Condicao, and ComandoGravacao calls Condicao() with no prefix. The callers that use TipoInscricao and DataAdmissao switch to Tipo and Admissao: LerLinha, CarregarEntradaCalculo and CalcularParcelas. The shared Texto zero-pads the registration and the PIS, so it may not match the test helper's Chave() string. The bulk-load test should therefore compare the PIS directly, and LerTexto should still accept input with or without leading zeros.